When a ZMODEM receiver sends several ZRPOS requests close together, the sender answers every one of them. It restarts the stream each time, while the receiver only acts on the last restart and keeps asking. The transfer can loop or stall. A new header can also land in the middle of an unfinished data subpacket. The sender should reply once, to the latest request, and end the frame in flight cleanly first.

Today, both Listen and AwaitEofAnswer pass each ZRPOS straight to TakeReposition. Several requests can already be waiting in the reader. The receiver sent them before it could see any reply from us, so only the last one reflects what it wants now. Answering them one at a time restarts the stream again and again. The receiver follows only the newest restart, sees the stale data and asks again. There is a second problem: when a reposition comes in mid-frame, our next header goes out while the receiver may still be inside a subpacket. I want a step before TakeReposition that drains whatever is already buffered. It uses Sample to check whether more input is waiting, then reads headers with the reply timeout. A later ZRPOS replaces the ask. A transfer-ending header goes to ReceiverEnded. ZSKIP means skipped and ZRINIT means dropped, because a single cancel outweighs any pending asks. A timeout or a garbled header ends the draining, and any other read failure goes to FailOn.

Before repositioning, I close the current frame by queueing an empty subpacket with a ZCRCE end. The receiver then sees the frame finish rather than a stray header. The declaration goes in the class header, and both call sites switch to the new step. The tests should pin down that several ZRPOS headers arriving together get one restart at the last offset. They should also check that a file the receiver drops midway is still not reported as done.